The global search panel widget decides whether to rebuild by comparing its built state with defaulted equality. That equality compares result sessions field by field, including every message's text, and it runs on the window's thread. Results should instead compare by what the panel actually shows, so refreshes stay cheap.

Today the widget's Built struct uses a defaulted operator==. It compares content, trimmedQuery, results and searchError. For results that means a full QList<AgentSession> comparison. A refreshed search can hand over sessions whose conversations were read anew, so the comparison walks every message text on the UI thread just to learn that nothing visible changed. DetailView already solved this locally with its own sameSession, which compares the message list by identity and then compares the rest of the session. I'm lifting that idea into a shared sameShownSessions / sameShownSession helper.

This widget writes operator== by hand over all four fields and uses the helper only for results. The comparison stays complete for the other members, so every one still has to be listed; a field added later must be added here as well. The same substitution is needed in GlobalSearchPanel::setResults, ContentRoute, ProjectMemorySnapshot, SessionListModel, SessionListView and InsightsView.

A test should pin down three things:
- Identical results with fresh message lists count as equal, so no rebuild happens.
- A change to the query or to the error still triggers a rebuild.
- A change to a shown field of a result still triggers a rebuild.